On mid-sized designed studies, where the chosen bandwidth is small against a nuisance's range (about 1.1 against an Angle range of 60), the bootstrap's noise-kernel draw side is slow. Even when the kernel has no useful low-rank form, the low-rank factors are still searched for, and sometimes accepted. With few rows, or only one or two resample curves, they cannot repay their cost. The choice between factors and exact products should weigh the expected rank, the data size and how many curves will use the factors. Small studies must not get slower, and existing wins on wide bandwidths must stay.

Right now `use_low_rank_draws()` rejects only tiny cases: fewer than `kLowRankMinDraws` draws, fewer than `kLowRankMinRows` rows, or no active draw coordinates. After that it always runs `row_skeleton` on the draw-noise kernel. It uses a fixed column sample of `kSkeletonSample` (512), a rank ceiling of S/4, and tries the coarse tolerance first, then the finer one. At a bandwidth of 1.1 over a spread of 60, the rank comes out around 150 out of 1000 draws. That is under S/4, so the skeleton is accepted. But at 200 rows, or for a single curve, building and verifying it costs more than the exact products it replaces. Nothing in the decision knows how many curves will go through the factors or how large the rank will be before the work is done.

I want a cheap prediction made before anything is built. For a Gaussian kernel the numerical rank follows the spread of draws and data divided by the bandwidth. I'll add `gaussian_kernel_rank_estimate(spreads, h)`: per coordinate it is 2.7·spread/h + 6, and the coordinates multiply. With no coordinates it returns 1. A second function, `plan_low_rank`, takes draws, rows, sum columns, curves, the estimated rank and the coordinate count. It returns nothing when the factors can't pay. Otherwise it returns a rank ceiling, plus a first and a last column-sample size. I considered simply lowering the fixed S/4 ceiling or raising the minimum row count. That would either hurt the wide-bandwidth cases, where rank is about 12 and factors clearly win, or still pay for a skeleton search on small-bandwidth studies. The estimate lets the refusal happen up front.

The fixed 512-column sample also goes away. The search starts at about twice the expected rank. If the skeleton nearly fills the sample (2·rank > sample), the rank hasn't been revealed yet, so the sample doubles, up to the plan's last sample. The sample also doubles when the skeleton fails the error check. The finer tolerance is only used on the largest sample. A skeleton above the plan's rank ends the search, because then the exact products are cheaper.

The edge cases need care. With two nuisances, the product of per-coordinate estimates overstates the rank. At rank 154 per coordinate the product is hopeless and should be refused. At about 19.5 per coordinate it is moderate, and the skeleton should still be sought, because the real rank is probably lower. A tiny bandwidth gives an estimate in the thousands and must be refused outright. Zero or one curve must always be refused. The plan's rank ceiling must never exceed draws/4. The last sample must stay within the rows and within 2·max_rank + 32.

The caller changes too. `use_low_rank_draws` now takes the number of curves. It computes the spreads per active coordinate from the minimum and maximum over both draws and data, then passes the bandwidth in. The bootstrap call site probably needs to pass its iteration count, and that still needs a look. The existing tests call it with 1000. I'll also add a resample-curve benchmark that compares exact, forced low-rank and chosen paths, plus designed-study cases in the end-to-end timing, so regressions on these studies show up.

The tests should pin down several things. The estimate should stay within 0.75–1.35 of the measured skeleton rank at bandwidths of 30, 6, 1.5 and 1.1. The exact values for no coordinates and for two coordinates should be checked. A parameterised set of plan cases should cover when the factors pay, with bounds on the rank ceiling and the sample sizes. On the integrator, the refusals should cover: 300 rows at a bandwidth of 1.0, a single curve, the tiny bandwidth, and small data. The agreement test must still take the factored path.